The Linux tray build needs two small system services that are missing today. The tray should have a menu entry that opens a folder in the desktop's file browser, and it should refuse to start a second copy while one is already running. The single-instance guard must let go when the owning process dies, however it ends. It must not be kept alive by a streamer child process the tray has launched.

Right now the platform layer for Linux only knows process-wide things: catching interrupts, the interrupted() flag and some file helpers. Nothing in it opens a folder, and nothing stops two tray processes from fighting over the same virtual camera. For the folder, I want to hand the path to GIO. I convert it with g_filename_to_uri and launch the default handler with g_app_info_launch_default_for_uri, which runs the inode/directory handler with an argument list instead of building an xdg-open command string for a shell. Either step can fail. In both cases I free the URI and throw std::runtime_error carrying the GError message, or "cannot open <path>" if there is no error object.

For the instance guard I use flock on a file opened with O_RDWR|O_CREAT|O_CLOEXEC. A pid file would go stale after a crash, but the kernel drops a flock when the process goes away. O_CLOEXEC matters here because a spawned streamer child must not inherit the descriptor and keep the lock alive. EINTR retries the flock. EWOULDBLOCK returns null, meaning another process holds the lock. Anything else throws through throw_errno. The lock object stays opaque behind a unique_ptr with its own deleter, so the header never exposes the Fd type. Tests should check that a second try_lock_instance on the same path returns null while the first lock is held, and succeeds again once that lock is released.